The memwarden sources are not formatted consistently. Some files wrap long lines at one width and others at another. Some put short `if` bodies on their own line and others keep them on the guarded line. Trailing comments and ternary continuations are aligned by hand. Please bring this file, and the rest of the tree, into line with one consistent format. Behaviour and the report text must stay the same, so that later diffs show only real changes.

In `inband_fix_lines` the logic is fine: find the last "boot" event's boot id, look for a recover event, and return the markdown lines about the in-band MR11 clear. Only the layout differs from what the formatter settles on across the project. The `boot` ternary is broken before its second arm and aligned under the first. The returned `fmt::format` calls sit directly inside the braced initializer list, with the arguments hanging after the opening brace. The formatter instead keeps the ternary on one continuation line after the `=`, and it breaks after `return {` so that the `fmt::format` call and its split string literal are indented one level deeper. The sibling files need the same pass. That means short `if` bodies joined onto the guarded line, one-line function bodies expanded, trailing struct comments re-aligned, and long `EXPECT_EQ` calls re-wrapped in the tests.

I am not editing these by hand. Hand edits would drift again, so I let the formatter produce every file in one pass. I need to check that adjacent string literals are only re-indented and never merged or re-split. The message text has to stay byte for byte the same, including the "warm reboot" and "not an AC power loss" phrasing. The existing tests already pin other report output, for example the transitions section expectation, which does not contain the in-band MR11 lines. If they pass unchanged in content, that confirms the pinned output is unchanged. No new test is needed.